The `segments` command has two gaps. With `--long`, a municipality's province column reads 直辖市 instead of the city's own name (北京, not 直辖市), which disagrees with how people write it. The command also cannot run against a chosen segment data file. Both should match `lookup` and `generate`: accept `--data FILE` for one run without importing it, and write municipality provinces as people write them.

Today, when `o.longForm` is set, `SegmentsCommand::run` writes `city.city.province` as it is stored, converted to UTF-8. For municipalities that value is the 直辖市 heading, so the output says 直辖市 北京. The lookup stream and the list emitter now pass the province through `provinceAsWritten(province, city)` from the region directory. I use that same helper here rather than special-casing the heading again, so all outputs agree on the spelling. The name column still comes from `city.city.name` unchanged. A test should check that 北京 prints as 北京 北京 and that an ordinary province is untouched.

For the data file, `addJobOptions` now registers `--data`, so `segments` gets the option through its job options. It only has to act on it. Like `GenerateCommand`, I call `useDataOption(o_.dataFile, io)` right after `readJobOptions` and return `kExitFailure` if it fails. That has to happen before `resolveSelection` and before any segment data is read, so the chosen file is the one used. A test should cover a bad path: it should print the error message and exit with failure.